The test sources are not laid out consistently. Initializer lists, short function bodies, long parameter lists and using-declarations are wrapped or ordered by hand, and differently from file to file. We want them to follow one uniform formatting style. That keeps reviews about substance rather than whitespace and lets a formatter be run without churn.

In the ScoreHistory test LinesWithTruncatedAverages, the `want` vector is wrapped by hand. The header and the empty string sit on one line, and all four data rows are crammed onto a second, long line. That does not match how a line-filling formatter with a wide column limit would pack the elements. Other test files have the same kind of drift: a hand-split `Install` signature, a multi-line one-statement `Grayed`, `using e2e::Program` placed before `ProbeClient`, and a menu-bar list packed two items per line. The fix is purely mechanical. I reflow the elements so that as many as fit share the first line, and "Odd…" wraps onto its own line. The string contents and their order stay exactly the same.

I could leave the existing wrapping alone and only configure the formatter for new code. But that leaves mixed styles, and every later run would touch these lines anyway, so one reformat now is cleaner. No behavior changes. The existing expectations, including the INT_MIN row that checks for no overflow, must still pass unchanged. Nothing new needs testing.